The update command works on whatever TW38 it finds and gives no way to see what is connected or to pick one board when several are plugged in. It should update every connected TW38 by default or only the one with a given USB serial number. It should also be able to list the connected devices. When a device does not come back after its firmware is copied and the run goes on to others, the exit status must still report that failure.

Right now `runOnce` takes only the output and error streams and builds the command from those plus the signal set. It has nothing to say which device to target. `exitStatusFor` works out the status from `success` and the final text alone. That is fine for a single device. With several devices, though, a device that fails to restart part-way through is followed by more work, so the final text may not be the not-restarted one. The status should be that of the first failure, so I add a `deviceNotRestartedBefore` flag and fill it from the updater's `aDeviceDidNotRestart()`. I don't try to parse it back out of the text. The serial number goes through the constructor to `updater.updateOnly` before any thread starts. I give both new parameters defaults, an empty string meaning every device and false meaning no earlier failure, so existing callers still compile. The argument parsing that calls these probably still needs a look.

`listDevices` prints one line per TW38 serial port and shows "unknown" for a missing serial number or USB port. It lists boot drives only when no serial port is present, because a boot drive next to a TW38 is another board's. It should return 1 with a message on the error stream when nothing is found, and 0 otherwise. Tests should pin that down. They should also check that `exitStatusFor` gives the not-restarted status when the flag is set, even when the final text says otherwise.